Text questions in the command-line utilities cannot be cancelled. When a user presses Escape, or the input stream ends, the question is asked again with an "Invalid input!" prefix, and it keeps being asked. Callers have worked around this by polling the host session for end of input, but an interactive Escape still traps the user. The wanted behaviour: a first cancel re-asks once, and a cancel of that second asking ends the question. Callers need to be able to tell a cancelled question from an empty answer, so they can stop cleanly instead of looping on a default.

Right now `askText` returns a bool that is true only when `acedGetString` gives RTNORM. `askTextUntilAnswered` asks once, then loops on the "Invalid input! - " retry prompt for as long as `askText` returns false. It never leaves except with an answer. Both `getString` overloads are built on it, so neither can be escaped. The header comment says so outright: cancelling does not end them. Because of this, two callers had to check `HostSession::instance().atEndOfInput()` themselves. One is the CSV-opener loop and the other is `askTextSetting`. Even with those checks, a user at a live prompt pressing Escape is still stuck.

The root problem is that the bool flattens every non-RTNORM result into "try again". I'll make `askText` return the host's result code and set the reply only on RTNORM. The RTNORM checks in `getBoolean` and elsewhere keep their present meaning. The retry loop can then tell RTCAN apart from other failures. The first failure of any kind still leads to a retry, because that is the existing "Invalid input!" behaviour and users expect it. A second RTCAN, on the retry prompt, ends the question. Any other non-RTNORM result on the retry still loops. The test console maps both "*cancel*" and the end of input to Escape, so an ended input now leaves after two asks without anyone polling the session. That lets the two callers drop their `HostSession` checks and the include.

For the return shape I'm choosing `std::optional<std::wstring>`. An empty string is a legitimate reply, so emptiness can't also mean "cancelled". A sentinel string would be fragile for the same reason. I'll keep `getString(prompt)` returning a plain wstring, using `value_or` an empty string, so current callers don't change. I'll also add `askString(prompt)`, which returns the optional, for callers that need to know. The defaulted overload changes from void to bool. It still writes the default into `text` when the question is cancelled or the reply is blank, still echoes the text, and returns whether an answer came. Callers that ignore the result behave as they did before. `askTextSetting` can now use `!answered` in place of the end-of-input check to avoid re-asking a refused default forever. The CSV opener loop breaks when `askString` returns nothing.

I also need to check the edge cases. A blank RTNORM reply to the defaulted form counts as answered, so it returns true and gives the default; that matches the old text handling. `askTextSetting` tests `reply == L"i"` and `isNumeric` before it tests `answered`. So when a cancel yields a numeric default, the function accepts that default and returns true. That matches current behaviour and is acceptable. Other results such as RTERROR on the retry still loop. That is no worse than today, but it is worth remembering.

ZELPH_TRY/ZELPH_CATCH wrap the new `askString` the same way as its siblings. Whatever the catch macro returns has to work for an optional return type. It probably yields a default-constructed value, but I need to check.

The test should feed four "*cancel*" lines. The defaulted `getString` for "Space name" with default "R1" should return false and leave the text as "R1". Then `askString(L"Find")` should return nullopt, and the console should show the "\nInvalid input! - Find" retry prompt, which proves at least one retry happened before the second cancel ended it. The existing end-of-input test should still pass, with cancellation now ending the question.